The constant-forecast calls in the data import and check step pass bare numbers (3 and 4) to say why a series gets a constant forecast. A reader cannot tell what those numbers mean without looking them up. The calls should state their reason by name, and the behaviour must not change.

In import_and_check_data, constant_forecasts is called with the literal 3 in two places: when s.NOB is at most 5, and on the path that also zeroes s.IWNU and s.ISNU. It is called with 4 in the single-value path, which may first go through rewrite_and_reread(SITE_SINGLE_VALUE). Nothing at those call sites says what 3 or 4 mean. Related routines such as CONST, PARAM, MAT and baseline_pass also take magic integers, so I am naming those codes in the same sweep. I want a const_code set with CONSTANT_OR_SHORT and SINGLE_OBSERVATION here, and UNDER_THREE for CONST(5).

The named values have to equal the old integers exactly, because these codes probably feed branches or file names further down. So I am using named constants and not renumbering or switching to an enum class that would need conversions. I need to check that the constant_forecasts signature still accepts them, and that no other caller still passes a raw 3 or 4. A test should confirm that short-series and single-observation inputs produce the same output files and IER values as before.